Rectangle and click selection in the viewport currently works by reshaping a selection-volume mesh, then reading planes back from that mesh's triangles by fixed index. This ties point picking to mesh state and triangle order, needs a click selection volume on every viewport, and requires a fake "time" argument and a context struct. Selecting points should be a plain computation from the screen rectangle and the view matrix, so that callers and benchmarks can ask which points a click or drag covers without touching any mesh.

Today `volumePlanes` makes one plane per triangle of the volume layer, and `pointsInsideVolume` picks planes 4, 6, 8 and 10 out of that list. The index choice rests on the cube's triangle order, which is why there is a check for at least 11 planes. `Editor::selectionFunction` writes eight unprojected corners into the volume layer, using the click box when `context.flag` is set and otherwise the min/max of the start and pointer positions. Mouse-down runs it against `clickSelectionVolume` just so the planes can be read back from it. The geometry is pure, but it is reached through mutable mesh state.

I plan to split this into three pure steps: a screen rectangle, which has `between` for drags and `around` for clicks, and keeps the upper-left/lower-right convention that keeps the side orientation stable whichever way the user drags; eight corners, unprojected at the near and far selection depths in the cube's point order so that a cube mesh can still show them; and four side planes built straight from those corners, right and left facing out, bottom and top facing in. Taking the planes from the corners, not from mesh triangles, removes the index coupling. The near and far faces never limited the selection, so four planes are all that is needed.

The editor still copies the corners into the drawn box when the user drags, but not on a click. Benchmark callers switch to `pointsInside(selectionSides(view, true), layer)`. A test should check that points exactly on a side count as inside, that the same rectangle dragged in any direction gives the same ids, and that the ids come back in ascending order as the header promises.